Two kinds of passing trouble currently cost users photos. A photo rewritten in place (copied over, restored, saved by an editor) is briefly empty or short, and a scan that finds it that way should not take away its row, favourite, album place or named faces. A file read while it is still being written should be read again whole, not kept half-read. Readings cut short by memory pressure are retried at once, inside the same burst, so three kills set a good photo aside. They should wait a spacing that survives restarts, and then be read without anyone asking. A reader briefly unable to start is not a broken installation. Throughout, the app must never look idle while photos still wait.

Today a reading that is cut short (killed from outside, failing, or past its deadline) is tried again within the same run, so `fullScan` returns only after all three tries. The kill and overrun tests depend on this: they call `fullScan` once and expect no halts. The journal counts these cut-short ends through `cutShort`, apart from crashes, but it does not record when the last one happened. Under memory pressure the out-of-memory killer can end three tries in quick succession, and the photo is set aside even though nothing is wrong with it.

I want the journal to remember the time of the last cut-short reading and answer with `untilRetry(id, spacing)`. That is zero before any cut-short, and a duration between just under the spacing and the spacing itself right after one. Because the journal lives on disk, the wait holds across restarts. The engine takes a retry spacing that defaults to the journal's own and can be overridden with `setRetrySpacing`, so tests can use 100 or 400 ms. The engine thread should wait until the first retry is due and then start a run by itself. A request that comes earlier wins, and a scan that covers the file before its time leaves it alone. This is better than sleeping inside the run: runs stay bounded, and scans and stops are not held up.

A run that ends with suspects still waiting must not report plain idle. It should halt with a new reason, `EngineHalt::readAgainLater`, kept apart from `readerUnavailable`, because only an installation brings a missing reader back while a retry comes back on its own. If both apply, the reader reason goes first. The reader outcome needs one more distinction. A reader that cannot be started for the moment, such as one being rewritten by an update (ETXTBSY), or one that runs out of processes, memory or files, is neither an installation fault nor evidence against the file. It should wait for a retry and count nothing against the file.

The rewritten-in-place case is a separate problem. I expect that an empty file now either drops out of the walk in a way that lets its row go, or is read and condemned. The walker should list empty files apart, in `e.empty`, so that an existing row keeps its id, favourite, album place and locked face, while a new empty file is not indexed until it has content. A file that is short but not empty is simply read as it is. When the size or mtime changes while the file is being read, that reading is discarded: nothing is stored and nothing is set aside. The scan the watcher brings once writing ends then reads the whole file, and the store is told about the new width while the favourite is kept.

Edge cases I need to handle. `readAgainLater` must not leave the enclosing `halt` set. Waiting entries must be pruned for files that are gone. A stopped engine posts nothing. A run that read no suspect still reports those that are waiting.

The tests need to pin down the following. The row is kept through empty, short and whole states, with the thumbnail file still present. A reading whose file is written during it gets no upsert. The retry wait holds across restart, and the gap between tries is at least the spacing. Every halt during the retries is `readAgainLater`, and the final state has no halt and no suspects. A reader held open for writing produces exactly one `readAgainLater`, and the file is read on the next scan. The store-level test goes through the watcher.